Include order across the test and benchmark sources is inconsistent. Third-party headers such as benchmark and gtest sit above the standard library, and project headers are sorted alphabetically, not by layer. The wanted result is one convention everywhere, so that new files have a clear pattern to follow and reviews stop catching ordering noise.

In this RTF-writing benchmark, the benchmark header sits at the very top, ahead of the standard headers. The project headers form one alphabetical run: document, then foundation, formats, and platform last. That alphabetical order hides the layering. Platform is the lowest layer, then foundation, then document, then formats. The sibling tests and benchmarks share the same problem, so I am applying one order to all of them. Standard headers come first, including system headers such as sys/resource.h. Then third-party benchmark or gtest, then platform, foundation, document, formats, and finally tests/support. A file's own header stays at the very top.

Within each layer I keep alphabetical order. A plain alphabetical sort is what the code nudges toward, but it would undo the layering again, so I am not using it. If a formatter sorts includes, its settings probably need a look so it doesn't revert this. The only check is that everything still compiles. Reordering should change no behaviour, unless some header quietly relied on an earlier include, and the build would catch that.